A converted song can't be heard as it would sound. I want the option to write, next to every output file, a WAV of the song played by a General MIDI synthesizer using a chosen SoundFont. There should also be an optional cap on simultaneous notes, so the WAV sounds like a handset with limited polyphony.

Right now FormatChoices holds flags for the output formats (same_as_original, format0, format1). It also holds two extras, timelines and explain, which both act on every written output or on the result list. Nothing there says whether a WAV is wanted. I'll make that choice carry its data. An optional native path to the SoundFont means "write WAVs", and an optional int holds the simultaneous-note limit. A separate bool alongside a path would allow a wav flag with no SoundFont, and the code would have to check for that state everywhere. With the optional path, the driver can just test has_value(). An unset wav_limit means no cap.

The caller fills in both fields only when WAVs are asked for. If the SoundFont can't be found, the run has to be refused up front. If the synthesizer fails to open, the driver reports it once and marks rows incomplete. SongConversion needs the synthesizer and the limit, and the conversion result needs WAV bytes. Tests should check that WAVs are written only when a SoundFont is set, and that the limit is handed through unchanged.